Saving a query as a spreadsheet fails outright when the query has more rows than one sheet can hold. The user gets an error and no file, even though the data is fine. Instead, the rows that do not fit should continue on further sheets of the same workbook, each under the same header row. The user should be told when the rows were spread over several sheets, and how many. Exports this large also take a long time today, so writing the rows should not cost more per cell than it needs to.

Today `EscribirHojaCalculo` adds one worksheet and writes the header row at `kFilaCabecera`. It then walks the query with `consulta.next()` and writes each cell through `Escribir`, which takes a `QVariant` and turns it into a `QString` for every value. When `fila` reaches `LXW_ROW_MAX`, it closes the workbook, removes the partial file and fails, saying the query has more rows than fit in a sheet. Progress is counted from `fila`. `Completo` checks only `xl/worksheets/sheet1.xml` for its closing tag. So the hard limit is a choice in this function, not something libxlsxwriter forces. It can add more worksheets to the same book.

I plan to move the per-row bookkeeping into one step that runs before each row. That step reports progress every 256 rows and, when `fila` is no longer below `LXW_ROW_MAX`, adds a worksheet, writes the header again and resets `fila`. Because `fila` now restarts on each sheet, progress needs its own counter of rows written, and the final `Avances::Seguir` call uses it too. The column widths stay one shared list across all sheets, so every sheet gets the same widths and formats. The selection is set on each sheet. `Completo` takes the number of sheets and checks the tail of every one, because a full temporary disk could truncate any of them. The number of sheets goes back to the caller through an optional out-parameter. The caller then shows an informational message when there is more than one sheet.

A workbook that needs a second sheet has over a million rows, so the per-cell cost matters. Building a `QVariant` and a `QString` for every cell, then converting back to UTF-8 for libxlsxwriter, is wasted work. When the query runs on SQLite, I read the statement directly through `SqliteText::LeerFilas`. It hands me each cell's type and UTF-8 text and a callback at the end of each row. I wrap the value in a small `Valor` holding the null flag, the UTF-8 text and its byte length, and the number when there is one. `Escribir` then returns a width instead of a string. Widths are counted in UTF-8 characters, or fixed at 2 for Si/No and 10 for dates. A float column has no stored text, so I format it with "%.15g" for the width and for the text written when the column is not a number column. When the direct read declines, I fall back to the `QVariant` loop, which now builds the same `Valor`. The fallback relies on `LeerFilas` declining before it consumes any row, and that needs a look. Errors it reports go into their own string and fail the save like the others.

While in this code: each column currently gets its own `lxw_format`, even when many share a number format. libxlsxwriter then looks the duplicates up again for every cell. A hash from number format to format object fixes that.

Failure paths also need care. The cell callbacks cannot return early from the function, so a text too long for a cell, a cancel, or a failed worksheet allocation set `motivo` or `seguir`. The row callback then stops the read. Cleanup happens once, after the loop, with a cancel handled silently as before.

The test should write a forward-only query of 1048575 integers. It should check that the function reports two sheets, and that the first sheet ends exactly at 1048573. It should also check that the second sheet has the header followed by 1048574 and 1048575 and nothing after. The test's `SheetReader` needs to open a sheet other than the first.